Today every SIGTERM, SIGINT or SIGHUP only turns into a Qt signal for the window thread. If that thread is stuck before it can close, for example in a sound server's drain, no number of further signals will end the process. A second termination signal should end the process the usual way, so a hung window cannot keep it alive.

At present TerminationSignals installs a handler for SIGTERM, SIGINT and SIGHUP. The handler only writes a byte to a pipe, and a QSocketNotifier turns that byte into the received signal on the window's thread. Every signal is handled the same way. If the window thread is blocked before it can act, the bytes sit in the pipe and the process lives on. My plan is that only the first signal is reported. Any later one, of any of the three kinds, ends the process by that signal's own default action, so a shell or supervisor sees the death signal it sent. A signal inherited as ignored must still stay ignored and must not count as the first. The counting belongs to one object, so a new TerminationSignals reports again. The previous actions still come back when the object goes.

Tests need to change. The existing test now raises SIGHUP (ignored) and then SIGINT, and expects exactly one report. After reset, a fresh object must report SIGTERM. The errno test fills the pipe with a flood of raised signals, which would now kill the process on the second one, so it goes. In its place a death test covers pairs (SIGTERM/SIGTERM, SIGINT/SIGINT, SIGHUP/SIGTERM, SIGTERM/SIGINT). It asserts that the first signal is reported once and that the second kills the process by the second signal. It uses the threadsafe death-test style because the child runs Qt code. The header comment needs rewording to match.